When the search engine returns hit lines whose windows overlap, the viewer leaves some hits unmarked. For "the" in a GPL-style header, later lines overlap earlier ones and are skipped. Every hit word in the shown file should be marked, even where passages overlap.

Today HitLineMarker::advance sets afterMatch_ to positions.back() after a line matches, so the next line may only start past the end of the previous match. The engine builds each line as a window around a hit. When a hit's window reaches back past the end of the previous window, the next line begins inside the one just matched. It is then not found further on, and its hits stay unmarked. The fix is to let the next line start anywhere after the previous one begins, which means positions.front() + 1. Moving the bound back to front() + 1 still keeps lines in order, while stopping a line from matching at the very same place again.

Overlap brings a second problem: a word can be marked twice. So I track markedTo_, the end of the last mark, and skip any hit that starts before it. The header comment needs rewording to match. A marker test with three overlapping "the" lines should yield exactly three marks, and a viewer test over a license header should check that every whole-word "the" is marked.